The test SMTP server chooses its loopback address from the process id alone, as 127.0.N.25. Two test processes can collide on that address, or it may already be taken. When that happens, or when the script fails, the test only reports "did not start" together with a process error string that says little. The server should always get a loopback address where its ports are free, in the same way as the other test servers. Failures should say what went wrong: the server never ran, or it ran but never reported its ports.

Right now SMTPServer::start takes m_host from a local loopbackAddress() helper, 127.0.(1 + pid % 250).25. Nothing checks whether port 25 or tlsPort on that address is actually free. A clash with another test run, or with a leftover process, only shows up later as a confusing startup failure. The Dovecot fixture is moving to a shared Loopback.h, where freeLoopbackBlock looks for a block whose listed ports are free and reports an error otherwise. The SMTP server should use the same thing rather than keep its own pid arithmetic. I ask for {25, tlsPort}. If block.error is set, I copy it to m_error and return early. Otherwise m_host becomes block.address(25).

The prctl PR_SET_PDEATHSIG modifier is duplicated in each fixture. dieWithTest from the shared header replaces it, which lets the signal.h and sys/prctl.h includes go. I keep the default signal here because Dovecot is the one that asks for SIGTERM. What I still need to check is that Loopback.h actually declares dieWithTest.

The startup error message changes too. With ForwardedErrorChannel, the script's own stderr already reaches the test output. So when waitForReadyRead times out, I look at the process state. If the process is still Running, the script never printed its ports line. If it is not running, it died, and I point the reader to the error above instead of errorString(). A test should cover both of these, and also the case where the block cannot be found, so that each one sets error() and makes start return false.